In DrawLine, the pen-style selection is a ternary wrapped across three lines in a layout that doesn't match how the formatter now lays out such expressions. Reflow it to the project's formatting convention so formatting checks stay clean and the draw code reads consistently. Behaviour must not change.

DrawLine maps the line's start and end into device points. It then picks a pen style. If line.lineStyle lies within kPenSolid through kPenDashDotDot inclusive, it uses that value. Otherwise it falls back to kPenSolid. Then it sets the pen, clears the brush and draws. The ternary is split with the condition on the first line and the two branches on continuation lines. That looks like an older or hand-applied wrapping rather than the current formatter's output. The whole expression fits on one continuation line after the assignment, so I put it there after breaking at the equals sign.

I leave the logic exactly as it is: both bounds stay inclusive and the kPenSolid fallback stays. This is purely a whitespace change, so no new test is needed. Existing tests that render lines with valid and out-of-range lineStyle values should keep passing. Other files may get the same reformat. That probably needs a formatter run across the project rather than hand edits.